The network-fault tests and the disk-image downloader tests each repeat the same long setup: a local service in the "com" environment, signed test images, the bundle path override, recorded process runner, workspace and status centre, a session pointed at the local host with CDN off, and the agent folder. Other tests also write out the launcher's home folders again and again. When one copy changes, the others drift. Both download fixtures should share one setup and teardown, and the folder paths should be written once for every home-based test. Test behaviour should stay as it is.

Today NetworkFaultsTest builds everything itself on top of TempHomeTest. It calls applyEnvironment("com") on its own LocalService member, makes the test images with "AGENT_VERSION=2.5 PELLIX_VERSION=9.9.9", and overrides the main bundle path. It installs its recording runner, workspace and status centre in the service slots, fills in SessionDetails (web server name, session key "123456789", CDN off) and creates the agent folder. Its teardown clears the image-download resume waits and the bundle override. KeloDmgDownloaderTest does almost the same, with a few differences: it holds the service behind a unique_ptr reached through service(), makes images with only "AGENT_VERSION=2.5", sets its workspace to real launches, and clears DiskImageTool's time limit in teardown. On top of that, agentFolder and nativeFolder are defined separately in several fixtures, sometimes as home() + "/Library/…" and sometimes as path("Library/…"). Those two forms give the same string, because path joins home_ and the relative part with a slash.

I will move the shared part into a fixture, AgentRoadTest, derived from TempHomeTest, and have both download fixtures derive from it. Each one keeps only what is its own. NetworkFaultsTest sets the resume waits to zero, and KeloDmgDownloaderTest switches its workspace to real launches. A plain helper function was another option, but both fixtures use the same protected members (runner_, workspace_, statusCenter_) and the same teardown, so a base class fits better. The new fixture needs to offer service() as an accessor, so NetworkFaultsTest switches from service_ to service() everywhere: the root dir, the base URL, and setAnswer in failEveryWay. workspace_ has to stay reachable from the subclasses. The folder helpers (agentFolder, nativeFolder, and a new logFolder) belong in TempHomeTest itself, because bootstrap, log-handler, updater and disk-fault tests use them too, not only the download tests.

The teardown is where the details matter. NetworkFaultsTest will have no TearDown of its own, so the shared teardown has to clear the resume waits, the DiskImageTool time limit and the bundle override, and reset the service, before calling up to TempHomeTest. Clearing a setting that a given test never touched should do no harm, but I still need to check that. The two fixtures also ask for different image versions. The shared setup needs one version string that works for both, and I still have to check that nothing in KeloDmgDownloaderTest breaks once PELLIX_VERSION is present. The ASSERT_TRUE on image creation moves into the shared SetUp.

Making logFolder end in a slash, like the other two helpers, means LogHandlerTest drops its own leading "/" when it builds file names. The bootstrap test's hard-coded log path and its local nativeFolder variable become calls to the helpers. EndToEndTest, KeloAppUpgraderTest, UpdateAtQuitTest and KeloPellixUpdaterTest drop their own copies of these helpers, and DiskFaultsTest's joinDetails uses agentFolder().

No new test is needed, because this only changes structure. What has to hold is that every network fault still posts the retry notice, logs its expected text and passes alsoCheck, and that the downloader tests still resume, install and clean up as before. The suites should also still pass when run in any order, which shows the teardown really clears the test-only overrides.